Each zelk8 tool keeps its own copy of the exit-status numbers and its own way of reading numbers from text. The batch tool has private constants, zelk8-map returns bare 2 and 3, and number parsing is repeated with slightly different rules. The batch driver even reads a row's seconds with atof, which accepts trailing junk without complaint. Scripts that drive several tools need one consistent exit-status table, and numbers should be read by one strict rule everywhere: bad --shard values or odd fields should be handled the same way in every tool.

In the batch driver today, parse_shard splits on the slash and runs std::from_chars twice. It then checks by hand that each part was consumed exactly to the slash or the end, and that 1 <= K <= N. run_batch returns exit_usage when collecting crystals throws InputError, and both collect and run_batch return exit_unwritable when write_summaries fails. The progress line gets its seconds from std::atof on the "seconds" cell. The constants sit in the batch header as a private table. The same from_chars-and-check pattern also turns up in the map tool's --max check, the XYZ coordinate reader and the summary's as_number/as_count, and trim is written twice.

I want one strict number reader and one exit-status table in the shared report code, and every tool should use them. In the batch header I re-export the shared names with using-declarations so call sites keep short names. exit_usage becomes exit_input and exit_unwritable becomes exit_output, which match what they mean. I could have kept from_chars in parse_shard, since it already works. But then the batch tool would still differ from the others on what counts as a number, and that difference is what I am removing.

The new parse_shard reads K from the text before the slash and N from the text after it. When there is no slash, substr(0, npos) is the whole string, so K may parse, but N is set to nullopt and the error still fires. "2/" and "/8" depend on the helper rejecting empty text, and the old as_number checked that explicitly, so I need to make sure the shared reader does too. Leading '+' and surrounding whitespace were rejected by from_chars; I should confirm the helper keeps that, or say so if it trims. For seconds, value_or(0.0) keeps atof's fallback of zero on garbage. A value like "1.5s" now gives 0 instead of 1.5, which is acceptable since the cell is written by us. I also need to check that the shared exit_input and exit_output keep the numbers scripts already see, 2 and 3, and that exit_failed stays 1.

Tests should pin parse_shard on "1/1", "2/8", "8/8", and the failures "0/8", "9/8", "8", "2/", "/8", "a/b" and "2/8x", with the error text quoting the input. They should also check the exit status for an unwritable summary folder and for a bad input path, in both run and collect modes.